The engine test compares the fast converter with the plain rules only on short random blocks. The engine cuts each code list's lines into 32 KiB chunks as the list grows, so nothing checks that lists longer than one chunk still break the way the plain rules say. Running the plain reference on lists that long is also too slow to be practical. I want a test that feeds every form, including wide UTF‑8 text and lists with a bad digit near the end, through both converters at full length. That covers the chunk boundaries where a line-breaking bug would hide.

Today `RefConvert` builds the three output areas from `RTrim(dec)`, `RTrim(hex)` and `RTrim(bin)`, puts the untrimmed input text in the input's own slot, and passes each to `blockrules::PlainWrap`. `PlainWrap` walks the string with `Left`, `Right` and `Trim`, cutting one line at a time. On a short block that costs nothing. On a list of eleven or twelve thousand codes, each of those calls has to find a character position. In the encoding these lists probably come out in, that means building a table of character offsets, over and over. On top of that, `PlainWrap` does `out = out + ...` per line, which copies the whole output every time.

The lists themselves are pure ASCII: digits, hex letters, blanks and carriage returns. If I define them as MacRoman, every character is exactly one byte, so positions are byte offsets and no table is needed. The bytes stay the same; only the encoding tag changes. That is why I keep the text in the input slot untouched and reinterpret only the trimmed lists. Transcoding the lists would cost a copy and gain nothing. Speeding up `PlainWrap` for every encoding would mean changing the reference I am testing against, which I want to keep as plain as possible. The `+=` in `PlainWrap` is a small, behaviour-neutral fix I also want, so the per-line append stops copying the growing result. I still need to confirm that comparing a fast area with a MacRoman-tagged reference area goes by text, not by encoding tag. It probably does, but it needs a look.

For inputs I generate random blocks per form with a fixed seed, of 11000 to 12000 codes, so every code list comes out well past 32 KiB. I will assert that for the non-input areas, so the test cannot quietly shrink below the chunk size. Text is random bytes. Decimal mostly uses single blanks, but now and then adds what the plain rules also accept:
- codes from 256 to 999,
- a leading zero on small codes,
- a double blank, which gives an empty field read as code 0,
- a carriage return after the blank.

Hex pairs come with or without a blank between them and an occasional bare CR. Binary is written as two nibbles with a blank between and the usual separators.

I also want text that reaches the engine unconverted, as UTF‑8. Some of its characters get replaced by wide ones between 0x100 and 0x2FFF, so the input slot holds multibyte characters and the conversions must handle them.

For each code form I add one invalid block: a bad character inserted 20 bytes from the end ('x' for decimal, 'G' for hex, '2' for binary). This checks that an error found deep in a long list is still reported. I do not require the size bound there, since the areas may be empty or short.

The test runs each block with and without HTML. It asserts that both converters return a result and that the reference's `invalid` flag matches the expectation. Then it expects the engine's flag and all three areas to equal the reference. A `SCOPED_TRACE` naming the form, HTML mode and the block's encoding keeps failures readable, instead of printing a 30 KB block the way the existing random test does.